When a change scope is taken back, a poem that had no pending changes when the scope began should come back fully clean, with its saved values and no longer marked deleted, rather than as a restored copy of its earlier state. Poems that already had pending edits should keep those edits.

Today recordBeforeChange snapshots stateOf(poem) for every poem the first time a scope sees it, and takeBack replays each snapshot with restoreState. For a poem that was clean when the scope started, that snapshot adds nothing over its saved values. Replaying it probably goes through the same path as an edit, so the poem may not end up clean. It may also drift from saved values that change while the scope is open. So I keep m_changed, an ordered list of every poem the scope touches. I keep a snapshot only when poem->hasChanges() is true, in m_before, now a QHash keyed by poem.

In takeBack, a poem with a snapshot is restored as before. A poem without one gets revertChanges(), and I also set m_deleted to false. Whether revertChanges already clears deletion still needs a look. hasChanges() must test m_changed, because m_before can now be empty while changes exist, and reset() must clear the new list. Tests should cover three cases after takeBack. A clean poem edited in a scope reports no changes. A clean poem deleted in a scope is no longer deleted. A poem with earlier pending edits gets exactly those edits back.